The backup code and the command-line export each write a profile export file on their own, with the same atomic-write-and-report-error logic copied in both places. I want one shared way to write that file, so that backups and CLI exports cannot drift apart in how they write or fail.

Right now performBackup opens a QSaveFile at the backup path and writes exportDocument of the profiles. It commits only if every step succeeds, and on failure it logs and returns a localized error built from file.errorString(). Cli::exportProfiles has the same three-step sequence almost word for word. I will move that sequence next to exportDocument as a function that returns a Status carrying the file's own error string. Both callers then test that Status and format their own message from error->message. The message texts stay the same and the QSaveFile include can go from both callers. The function takes QList<Profile *> and does the conversion to const pointers itself, so the callers lose that step too.

Behaviour has to stay the same in three ways. The write must still be whole or nothing, because QSaveFile discards the file if commit is never reached. A failed write must still fail on write returning less than zero. The empty-profiles early return in performBackup still comes before any write. A test should pin down two things. An unwritable path produces an error that contains the file's message. A successful write leaves a complete, parseable export document and nothing partial.